Typing a search gets sluggish while the history prune runs in the background. Each batch it deletes makes the search index's reader forget the words it had looked up, so every key has to look them all up again. The prune should hold off while the user is typing and resume once the keys stop. It must still end promptly when its owner stops it.

Right now the prune loop walks the old notes in batches of Batch and deletes each batch, checking only isCancelled() between them. Nothing ties it to what the user is doing, so its commits land in the middle of a search being typed. The coordinator is getting a hold that lasts until a moment after the last key, and backgroundWorkHeld() reports it. Inside the loop, before each batch is built, I'll poll that with a short sleep of 20 ms.

I'm choosing a poll over a condition variable. The hold ends on its own with the passage of time on the clock in use, which is swappable for tests, and no event marks that end. The wait must also check isCancelled() on every turn, and the loop must break if cancellation comes during the wait, so stop() does not hang. A test should pin down four things. Nothing is deleted while the hold is in effect. A later key extends the hold. The prune finishes once the clock passes the hold. A held prune that is stopped leaves the notes as they were. Each poll calls now() on the prune thread, so the test can count those calls to see that the prune is waiting.